The check in operatorEndsAPeriodicRun that collects which way the "Leaving" went from the event log is written as a hand-rolled accumulation loop. It should read more directly, keep exactly the same result, and make the test easier to follow.

Today the test walks every line of rig.session().eventLog().recentLines(), keeps those that contain "Leaving: ", and trims each one to start at that marker using mid from its indexOf. The result is then compared against an empty list or a single expected sentence, depending on the press and the answer. Nothing is wrong with the outcome. The loop just spells out a filter-and-trim that QStringList already expresses.

I will build the list with filter("Leaving: ") and then strip each entry in place by removing everything before indexOf("Leaving: "). filter is case-sensitive by default, as contains is. Removing from 0 up to the first match gives the same string as mid from that index, so a line that holds the marker more than once is trimmed the same way as before. The QCOMPARE and its expected values stay as they are. The existing test data pins the behaviour down, and the result should still pass in every case, including the empty list when Stop is pressed or the answer is -1.